Changes made in the Location dialog probably reach the settings file only when the program exits, so a crash or a killed session loses them. When OK closes the dialog with a real change, the places should be saved right away, the same way the exit saves them. If another copy of Skyledger has rewritten the file since it was read, the user must be asked first. Keep leaves that file alone, writes this run's settings beside it and says where. Replace overwrites it and keeps the other copy's version as the backup.

The location menu tests already drive the main window through a fixture. It offers `state`, `window`, `start()`, `useDialog`, `click` and a `messages` list that collects what the window reports. Those tests check only the in-memory `state.locations` and the combo box, and nothing looks at the file on disk. I want one test that covers the new promise end to end. It should use a real settings file in a `QTemporaryDir`, seeded from `SKYLEDGER_DEFAULT_SETTINGS` and loaded through a `SettingsKeeper`, so the keeper has a baseline it can compare against.

The window should not own the keeper or decide on its own how to save. The exit path already has to compare, ask, save and report. So I give the window a hook, `setSettingsSaver`, that it calls after OK. The program wires that hook to `saveChangedSettings` with the real message box and the real replace question. The test wires it to the same function, but with a lambda that counts how often it is asked and returns a chosen answer, and with a sink that appends to `messages`. An alternative is to have the dialog write the file directly. That would duplicate the conflict handling and leave the dialog with no way to ask or report, so I am not doing it.

`saveChangedSettings` does nothing unless `keeper.changed(...)` is true. It asks only when `changedOnDisk()` is true and a question is supplied. Outcomes are handled as follows:
- `SavedBeside` produces a message that names the file written beside the original.
- `Failed` produces an error message.

The edge cases I care about are:
- A first save with no outside change must not ask.
- After Keep, the file on disk must be byte-for-byte what the other copy wrote.
- Keep must still report once where this run's settings went.
- Replace must leave the other copy's bytes in the backup, not lose them.

The test therefore checks four things in order:
1. Renaming to "Zanzibar" writes it to disk with `asked` still 0.
2. I overwrite the file with `settingsText` of an empty `LocationList` and default `Preferences`, standing in for another copy. Renaming to "Quito" with the answer false asks once. The main file then equals that text, `path + ".conflict"` holds "Quito", and exactly one message mentions ".conflict".
3. With the answer true, renaming to "Lima" asks a second time.
4. After that, the main file holds "Lima" and `settingsBackupPath(path)` holds the other copy's text.

A small `fileBytes` helper reads the file through `QFile`.

Outside this test file, the main window needs the saver hook and must call it when OK commits a change. The desktop entry point has to install the real saver and keep using the same function on exit. The test file needs includes for `QFile`, the saving header and the keeper header. I also still need to confirm that the keeper keeps treating the disk as changed after a Keep, because the third step expects the question to come up again.